A piece file can hold a trianzoid whose links put two of its triangles on the same place. Today such a piece is read as it stands, and the search counts it as covering triangles it does not really cover. The search runs and its results are wrong. Such a piece should never be searched. The status bar should name the piece and its line in the file, in Dutch, as the solver does, so the user knows which line to fix. Asking for a search should then give an "Oei" message with that same text, and nothing should be written.

At present CTrianzoidView::search first refuses when UpdateReadiness reports a negative readiness. After that it goes straight on to packing and the checkerboard checks. An overlapping piece passes because nothing compares where its linked triangles land. So I add a check right after the readiness test. When pieceFault() returns text, the search refuses with SearchOutcome::Refusal::BadPiece and kOops, and that text is the whole message. It returns before any preparation, so nothing is written to the output folder. The same text goes to status pane 0 when readiness is refreshed. The message reads "Trianzoid 3A (regel 2) heeft driehoekjes op dezelfde plaats", matching what the command-line solver prints. I would rather not reject the piece while reading the file, because the readiness view should go on showing the board.

There is an edge case. A piece with zero copies is not placed, so it should not count. The status should then name the next overlapping piece that is placed. The test reads a file with a good piece and two overlapping ones. It checks the pane text, the refusal, that the message equals the pane text plus the "Oei" caption, and that the folder holds only the piece file. It then sets copies to 0 on the second piece, refreshes readiness, and expects T1 on line 3.